The enable half of a page-2 DISABLE request goes out with 0 in page byte 1 instead of 0x08. This happens both for a disk slot and for a SIM shutdown or restart on modules without an extended control header. An enable should carry the same header as a disable, so enclosures treat it as a DISABLE request. Disk slots and SIMs should also build this request the same way.

Today sendSlotEnable passes `enable ? 0 : CONTROL_DISABLE_HEADER`, so only the disabling request carries 0x08 in byte 1. The enabling request goes out with 0, which is not marked as a DISABLE request. setSimEnable repeats the same ternary through sendControl for the SIM's element, so the bug is duplicated. I'll replace sendSlotEnable with a request that takes the element type and always sends 0x08. The change bits still come from enableChange(elementType, enable). That lets slots and SIMs share one path. I'll move the constant local to this file and drop CONTROL_DISABLE_HEADER. Since sendControl then serves only locator and remove requests, I'll remove its headerByte1 parameter, and those calls send 0.

A separate caller-side sendDisable will hold the position and handle checks that setDiskDisable had. Tests should check that byte 1 is 0x08 for both enable and disable. They should also check that the selected slot or SIM element carries DISABLE set or clear, and that the SIM's locator bit carries over.